When a load is stopped by a request to end, the slide show first treats the failed load like a broken picture and restarts the cell pass, and only then notices the stop. A stopped load should end the switch directly, with nothing dropped or reported. Later switches should still start their load and stop at once.

Today `LoadCells` checks `closing_`, `LoadsStopped()` and `EnsureGroupWithPictures()` at the top of every pass. When `LoadCell` fails because of the stop, the loop takes the broken-picture path: it resets `i` and `chosen` to 0, sets `armed_`, and only ends when the next pass sees `LoadsStopped()`. A later switch never reaches the source at all. So a stop is honoured by a guard that runs ahead of the load, not where the load actually fails.

I will drop `LoadsStopped()` from the guard and check it only when `LoadCell` returns false. A stopped load then returns false at once, without the reset, and the close the request asked for comes next. A genuine broken picture still resets the pass. The cost is that a later switch now calls into the source once before its load stops. The test should expect one more target, three in all, after the second `Switch()`. It still expects `Interrupted` and an empty dropped list after both switches, for both rule sets. I also need to check that `LoadCell` itself stops early when a stop has been requested, so the first switch loads nothing further.